The AUTO panel's context labels are a loose table of five names with a hand-written size. Nothing ties that table to the context enum, so adding or reordering a context could quietly leave labels out of step or out of range. The label table should follow the context definitions.

In this header, kContextNames is a std::array of five string_views ("AUTO", "EXPLORATION", "COMBAT", "TRADE", "HIDDEN"), and its comment says it is indexed by "context number". The app code also hard-codes five when it cycles with manual = (manual + 1) % 5, and it treats 0 as automatic. The number five is repeated in several places with nothing linking them. ui::VRContext already lists the five contexts in order, from kContextAuto through kContextHidden at 4. I want a kContextCount at the end of that enum, and I want the array sized by it. With that in place, adding a context without a label leaves the extra entries of the fixed-size array empty instead of going unnoticed, because the label count is tied to the enum.

This header then needs ui/panels.h, and the comment should name ui::VRContext as the index. The label order has to stay the same as the enum values. On the app side, the cycling moves into nextManualContext, which wraps with % ui::kContextCount. A test should check that hidden wraps back to automatic, and that every value from auto to hidden has a label that is not empty.